When a key is changed in the page tree, the node being changed is read from the file a second time, even though its page is already in hand. The extra read costs time, and the second copy can differ from the one the rest of the code works with. The node should be decoded from the page already held, and the change's results should stay the same.

Today `Change` already holds `page` for the node it is working on. Both the leaf path and the branch path still call `Load(ref)`, which goes back through `ReadNode` and asks the file for the page again. `Load` then copies the data when the ref belongs to the building commit, because that page may be written over or freed while the node is in use. Nothing else in `Load` needs to read the page. So I will split it: the one-argument `Load` reads and forwards, and a new overload takes the ref with the page already read. `Change` then passes the `page` it has, and the read is not repeated.

The ref I pass matters, because `Load` uses it to decide whether to copy. On the branch path I pass `ref` with `page`. On the leaf path I pass `at.ref`. My intent is that `Load` decodes the page as the commit's copy holds it, when a copy was made. I still need to check whether `page` there is already the writable copy, and whether `at.ref`'s commit still gives the right copy decision once `ref` names a copy in the building commit. Every other caller of `Load` keeps the one-argument form and should behave as before. Tests should cover changes to leaves and to branches, both in the building commit and in an older commit. They should check that contents and counts come out unchanged, and that a page which has been copied still decodes correctly.